The four sound-track menu commands (record, listen, import, copy) do nothing beyond the generic placeholder once a project is open. Users need to record a sound track over the video, play it back, import an existing WAV as the project's audio, and save it elsewhere. Without this the sound-track menu is unusable.

Today each of the four handlers in FenetrePrincipale, enregistrerBandeSon, ecouterBandeSon, importerBandeSon and copierBandeSon, calls departCommande(projet) and then commandeAVenir(). So even with a project open, the user only gets the "coming soon" path. I want the behaviour itself to live in a separate bandeson module of free functions taking the current project and a parent widget. The main window then only checks the project gate and delegates, rather than swelling further with file handling. The checks for a missing video or audio file, the overwrite question and the WAV check all sit in that module.

Recording is the special case. It needs the recording window, which I create in creerFenetres next to the other dialogues and store in the new fenetreSon member. Since that window plays the frames with the same playback position, I stop the preview first if apercu_->enLecture(). Otherwise both would drive it at once. I also rewrite that handler as an early return so the order is clear. Tests should pin down that no command runs when departCommande fails, and that the preview is stopped before the recording window opens.